The window tests that check every text fits at every scale, and that save screenshots, only go through English, Chinese and Russian. German is also offered, stored as language value "3", so its layouts are never checked or captured. Every such test should cover German too.

Today each fit or screenshot test spells out its own list of languages and stored "lan" values. Some use a local vector of string pairs; others loop over an inline initializer list of const char* pairs. All of them stop at {"en","0"}, {"cn_zh","1"}, {"ru","2"}. Adding German means editing a dozen copies, and the next language would mean doing it again. I'd rather put one shared list in the common test helper header, next to WaitFor, and have every loop read it. That header needs <utility> for std::pair.

The inline loops bind language as a const char* and then wrap it in std::string(language). Once they read std::string pairs, those wrappers still compile, and so does the firmware test's substr(0, 2). The parameterized Screenshots suite takes plain values rather than pairs, so I'll just add "de" there. The main-window test runs in its own order and ends on English, so it keeps its literal list and only gains {"de","3"}. A test run should then produce German screenshots and fit checks at 100, 125 and 150.